The export commands are too narrow. The picture export only writes BMP, and the workbook export only writes Excel files. Users want the picture as PNG or PDF too, and the schedule as an xlsx workbook, a CSV file, or an iCalendar (.ics) file that a calendar app can import. The save dialog should still offer the old format first, so existing habits keep working. Exported workbooks also print badly: long schedule titles and course names, including non-Latin ones, get cut off or spill onto more pages. Each workbook should print on one page in LibreOffice, with every name shown in full.

Right now the save dialog the export commands open has a single filter each: "BMP (*.bmp)|*.bmp|" for button 7 and "Excel files (*.xls)|*.xls|" for button 8. The test that checks the dialog compares the converted Qt filter with the whole first section of that string, which only works because there is only one entry. The typed extension already decides between xls and xlsx for the workbook, since the full-disk test has an xlsx row, but the dialog never offers xlsx. There is no calendar output at all.

I want the filter strings to list every format each command can write. That means BMP, PNG and PDF for the picture, and xls, xlsx, CSV and iCalendar for the workbook. The old entry stays first so it is still the one selected by default. I'm adding formats to the same two commands instead of new buttons because the existing design already lets the typed extension choose the format. A name with no extension still has to work unchanged, as nameWithoutExtensionIsUsedUnchanged already requires. The dialog test then checks only that the first ";;" section of the Qt filter equals the first '|' section of the old-style filter. Checking the whole string would fix the order of every later entry for no reason.

For .ics the export writes the selected schedule's calendar. The test chooses week.ics, runs button 8, expects exactly "Done.", and reads the file back with the Python reader. It checks that the calendar name is the schedule's full Unicode name, with Cyrillic, CJK, a check mark, an apostrophe and double quotes, so escaping in the calendar text is covered. It also checks that the second event's summary is "Late". The full-disk test gets an ics row, so a failed calendar write must keep the old file and give the same reason, just as xls and xlsx do.

Printing is the harder part. A workbook that LibreOffice converts to PDF has to come out as one page with every name whole. That needs column widths and row heights worked out from the text, plus a print area and fit-to-page settings, which live in the workbook writer. The new test covers both xls and xlsx, once with the sample schedule from PushButton9_Click and once with a second schedule. That second schedule has a long em-dashed Russian title and three long Cyrillic or Greek course names, inserted straight into the database, after which the form is reloaded and schedule 2 selected. It converts the file with soffice, using a throwaway profile directory so it doesn't touch the user's own, then checks that pdfinfo reports "Pages: 1" and that pdftotext's output contains every course name and the schedule title whole. If soffice, pdfinfo or pdftotext is missing the test skips rather than fails, because those tools are not part of the build.

Edge cases I'm watching: a course name with an apostrophe would break the raw SQL in this test. The names I chose don't contain one, but the picture test next to it doubles quotes, which is the right habit. Text extracted from the PDF may wrap a long name across lines, and then contains() fails, so the layout has to give such cells enough width or wrapped height that pdftotext keeps the name in one piece. That is exactly the "every name whole" check.

Beyond this file, the other exports need their own tests: the picture drawn for print regardless of theme, and the workbook's print layout read back. The benchmark should time all seven formats on the sample schedule. The private slots list needs the three new slot declarations.